The same "grow this array by doubling with realloc" block is copied across the scheduler, script parser, path lists, data blocks, the script reader, output transfer and the build log. Some copies guard against capacity overflow and some do not. The growth behaviour should be uniform and maintained in one place.

In Selector::keep, when preparedCount reaches preparedCapacity, the code computes a new capacity: kFirstPreparedJobs if empty, otherwise double. It rejects anything above UINT32_MAX / sizeof(Job*), reallocs, and reports failure through s.outOfMemory(). AppendBinding, AddEntry, TakePathSlot and AddMember repeat the same pattern. The span, sent-path and job-record growers do their arithmetic in uint32_t with no bound check, so a large capacity could wrap silently. I want one shared helper in the runtime area, templated on element type. It takes the pointer, count, capacity and first capacity, and returns false when growth is impossible. Each caller keeps its own failure reaction: outOfMemory(), returning false, a null return, or setting reader_.outOfMemory.

The helper must leave the old buffer, pointer and capacity untouched if realloc fails, and must keep the overflow guard so the unguarded sites gain it. Every element type involved is moved as raw bytes; Path's comment in TakePathSlot says this is acceptable. Tests should check the first capacity, doubling, an untouched array after a failed grow, and rejection at the overflow boundary.